The crossover-placement tests still build their model through global state. They reset shared arrays and call placecrossovers() with no arguments. The geometry routines now take the run context and the diagram as explicit parameters, as the window-cut and assembly tests already show. This test file should do the same: each case builds its own diagram, hands it and a run to the routine under test, and reads results from that diagram. That keeps the test compiling against the new signatures and stops cases from leaking state into one another. The expected positions and the failure messages stay exactly as they are.

Today each case in this file calls resetmodel() from the modelfill helpers. It adds lines "ua" and "ub" and a crossover "ix" into global arrays, calls placecrossovers() with no arguments, and reads points[p] from the global table. The failure cases fork through testsupport::inchild with a capture-free lambda and match the exact " BOMBED in crossover : ..." text. Crossover placement, like the window cuts and assembly code, is moving to take the run and the diagram explicitly. So the zero-argument call and the global points array no longer match what the routine expects.

I'll follow the pattern the sibling tests use. I swap the modelfill include for support/model.h and support/run.h and switch to using namespace testsupport. Each test gets one run from freshrun(), and each loop iteration gets a fresh Diagram from freshdiagram(). Then addline, addcrossover and placecrossovers all take the diagram, with placecrossovers(*run, d). Results come from d.points[p]. I could keep a global-style reset shim, but that would bring back the shared state this refactor is meant to remove. A new Diagram per case gives isolation for free, so the reset call has no reason to stay.

In the death tests the lambda now has to capture by reference to reach run and d. EXPECT_EXIT runs the statement in a child, so the child sees the same d the parent built. I have to check that inchild and the bomb path still write the same message through the run's channels. The expected strings include "uz not found", "Ub not found" and "lines don't cross for ix". They must come out byte for byte, including the case-sensitive "Ub" that exercises a name mismatch. The one-point-line case must still end the run and not read out of range.

The cases and expected values stay the same. That includes the exact long double results such as 8.0L / 3, compared with EXPECT_EQ, so placement has to be numerically identical after the refactor. The test pins two things. First, the first crossing in search order lands at the listed x and y in the diagram's own points. Second, every unplaceable configuration exits with exitfailed and the exact message. Creating the run once per test, outside the loop, is probably fine as long as failures only happen in forked children.